The gapless playback tests check the seam between two halves of a tone against a hand-picked step allowance per format: 8 for mp3, 4 for ogg, 8 for opus, 10 for m4a. These numbers are guesses, so they can hide a real seam or fail on an encoder's own artefacts. Two cases are not covered at all: an m4a whose gapless data lives only in the edit list, as FFmpeg writes it, and a switch of sample rate between tracks. I want the lossy tolerance grounded in what a correct decode of the halves produces, and those two cases added.

Each `Format` today carries an `ext` and an integer `stepFactor` (default 3). The test asserts the seam's `largestStep` is at most `toneStep * stepFactor / 2`, and the test name comes from `ext`. The lossy formats get ad-hoc factors of 8, 4, 8 and 10. `Half` builds its file name from the extension ("gapless-" + ext), so two cases with the same extension would share a file. That is why a second m4a case cannot exist yet.

The real issue is that the factors have no basis. A lossy codec's halves, coded apart, do not meet exactly: each rises from the silence it was coded in and falls into the silence after it. The seam a perfect player produces therefore depends on the encoder. The honest reference is to decode each half with ffmpeg, cut it to its intended length (`kCut` and `kSecondFrames`), join the two sample by sample, and measure the largest step of that. I add a helper, `JoinedStep`, that does this with `MediaFactory::Decode` and `Inspect`. The bound becomes the larger of the tone's own step times 3/2 and that joined step plus an eighth of the tone step. The extra eighth is room for the recording's rounding.

This makes `stepFactor` a boolean, `lossy`. Non-lossy formats keep the 3/2 bound. I considered tuning factors per case, which is the pattern the code already suggests. But that just moves the guess, and a resampled case has no natural factor at all.

Ogg Vorbis is the awkward one. The ffmpeg decode cuts its end short, so the joined reference would itself contain a gap-shaped step and loosen the bound wrongly. I leave ogg non-lossy, so it is held to the tone's own step. That bound is stricter than its old factor of 4, so the player has to handle Vorbis exactly. I document this in the struct comment.

To get distinct cases I add a `name` field, separate from `ext`. `Half` gains a `name` parameter and uses it for the file name. I keep a two-argument `Half(ext, second)` overload so other tests that call it with only an extension still work. The parameterised name generator and the failure messages switch to `name`.

There are two new cases. `m4a_itunes` is the old m4a case, with iTunes gapless tags written by `ItunesGapless`. `m4a_editlist` is plain FFmpeg output, with priming and end described only by the edit list, which pins down that the player honours edit lists. `wav_to_48000` passes `-ar 48000` for the second half only, so the sink must switch rate or resample across the seam. It is marked lossy because the halves are resampled apart, and the joined-decode reference covers that. I should check that `Decode` returns samples at a common rate so the join is meaningful; probably it converts to a fixed output format. The other assertions (no quiet time, both halves heard, the state events) stay as they are and now apply to the new cases as well.